The TPL component offers no way to export a report's result matrix to a spreadsheet. Hosts that call it by name or by dispatch id 0x60030000 need gGera_Excel. It should save the matrix as a formatted .xlsx workbook in the configured folder and return the file name under which the host can fetch it.

TPL's Invoke dispatches by name or id through a method table that follows the interface order. Right now that table starts at gGrava_Template, 0x60030001, so the slot for 0x60030000 is empty. The export logic lives in a free function, tpl::gGera_Excel, in its own module. It reads parameters 23017 (folder) and 23018 (prefix), converts the matrix cells in place and writes the workbook. The class only needs a member that forwards to it under a db::CallLockScope, matching the other members. That keeps TPL a thin dispatch surface and avoids putting the export code inside the class.

Besides the declaration, the method table needs a Bind entry for 0x60030000 with the ten parameter names. The dispatch test table also needs a row giving a Variant result and ten Variant parameters. The header comment should state the in-place conversion of decimal and date cells, because callers will see their matrix change. Tests should check that the result is 0 or 10 and that outvntNome_Arquivo gets the prefix, "RelDinamico", the 14-digit timestamp, the user id and ".xlsx". They should check that exactly one file lands in the folder and that no LOG_MSG rows are written. Comparing the workbook's parts against stored golden files, ignoring core.xml, guards the formatting.